Functions that return a std::expected value, covering the call-body readers, the argument readers and the minisign verification, can be called with their result silently discarded. If that happens, a parse or verification failure is simply lost. We want the compiler to warn whenever a caller ignores one of these results, so that an unchecked error can't slip through unnoticed.

Right now read_json_arguments (both overloads), read_base64_arguments and the two read_call_body overloads are declared as plain functions returning std::expected<InvokeBody, std::string>. Declared as plain functions returning other std::expected types are read_string_argument, read_base64_argument, their helpers find_value and find_text, and the verification chain, which covers decode_file_text, decode_file, parse_public_key, parse_signature and verify_minisign. The only way any of them reports a failure is through the returned value. A call statement that drops it compiles cleanly, and verify_minisign returns std::expected<void, VerifyError>, so a caller forgetting to check it would quietly skip the verification outcome. I probably can't rely on std::expected itself carrying nodiscard in every standard library, so I mark each function [[nodiscard]].

I'm putting the attribute on both the header declarations and the definitions, including the anonymous-namespace helpers, so the declarations and definitions stay textually consistent. Wrapping the type instead would force churn at every call site. After this, the existing callers across the project still need a look: anything that calls one of these only for its side effects or discards the result will now warn, and it has to either consume the value or cast to void on purpose. Behaviour is otherwise unchanged. A build with warnings as errors is the practical check here, since a runtime test can't observe the attribute.